When the connections list is saved from the connections editor, the INI file is written one key at a time. If the write fails part way, for example on a share that drops out, the file can be left half written: some rows are moved, others are not, and the count matches neither. The save should be all or nothing. On failure the file should keep the old list whole. The user should be told the configuration was not saved, and the login screen should list exactly what the file holds.

Today `WriteConexiones` loops over the rows and calls `WriteIniValue` once per key: six keys per row, then the count under the general section. Each call reads the file, edits it and writes it back. A failed write sets the answer but does not stop the keys after it, except once a write has left the file Damaged. The rollback inside `WriteIniValue` can only restore the text from before that single call. It cannot undo the earlier keys that already succeeded. That is why a failure in the middle leaves old and new rows mixed. Collecting the good keys one by one cannot fix this.

My fix is to have `WriteConexiones` only build the list of values in order, as `ConexionesValues`. A new `WriteIniValues` then reads the file once, applies every value and writes once, so the in-place restore covers the whole list. `WriteIniValue` becomes the one-element case of it. The read failure's reason can be passed out through `unreadable`, so callers can still report an unreadable file. The other single-key writers can go through one `SaveIniValues` helper that reports problems itself. Reading the file once also means `IniText` can split it into lines a single time instead of on every `value` call.

The test sets up a folder only root can write in, with the file group-writable, so the write has to happen in place. It acts as a group member with the second write forced to fail. It then checks three things: the "No se pudo guardar la configuración" message, that the file bytes are unchanged, and that the login combo still lists three connections, the first of them the original first one.